When a pattern is printed across several sheets, there is no way to get an assembly map showing how the pages fit together. There is also no way to have neighbouring pages overlap by a few millimetres, which makes lining up and taping the sheets easier. Both choices should be offered in the print wizard and on the command line, as `--map` and `--overlap` (a whole number of millimetres). The wizard should remember them between sessions like its other choices, and it should ignore stored values that are out of range.

The print wizard model already keeps a set of on/off choices: cut lines, labels, marks, test square and mirror. It also keeps the circle position, which is picked from a list. LoadWizardSettings reads each of these from the PrintWizard section through checkState or ReadInteger, and it falls back to a default when the stored value is not in an accepted form. SaveWizardSettings writes them back in a fixed order. Nothing in the model knows about a map or an overlap, so the dialog, the CLI and JobFromWizard have nothing to read from it.

I'll add map_ as another checkState-backed flag that defaults to false. The overlap is a small integer, and I'll model it like the circle position. OverlapItems gives the list the combo box shows: "0" followed by NumberList(kMostOverlapMillimetres). SelectOverlap accepts only values from 0 to kMostOverlapMillimetres and otherwise leaves overlap_ unchanged. On load, any value outside that range falls back to 0. Storing millimetres, not twips, keeps the settings file readable. JobFromWizard converts to twips with kTwipsPerMillimetre. The two new keys are saved after TestSquare and before Mirror, so the recorded write order changes, and the test's expected key list has to match.

Other code needs the same attention. The dialog needs a checkbox and a list row. The CLI needs to accept and range-check `--overlap`. The printed summary should mention the map through a PrintedPages helper. The getters PrintMap and OverlapMillimetres and the setter SetMap probably belong in the header, which still needs a look. Tests should pin down several things: a stored Overlap of 26 and a Map of 2 are both rejected, giving no map and an overlap of 0. Stored values of 25 and 1 are taken. A choice is saved on Print and nothing is saved on Cancel.